The directory and file helpers depend on each other: the directory check goes through the file class's existence test, and the file class's directory check calls back into the directory class. I want both to answer existence and is-directory questions on their own, with identical path validation.

Right now `CQbDir::IsDirectory` calls `CQbFile::FileExists`, which applies the file-local `IsValidPath` and then `access(F_OK)`. Only after that does it `stat` and test `S_ISDIR`. `CQbFile::IsDirectory` simply delegates back to `CQbDir`. The path-validation rule is private to the file implementation (non-null, non-empty, shorter than `QB_MAX_PATH`), so the directory code cannot reach it without going through `CQbFile`. I could give `CQbDir` its own `stat` call, but that would copy the validation rule into two places. Instead I'll move validation, existence and is-folder into one small shared path-query unit. Both classes delegate to it, and `StatPath` and the other `CQbFile` entry points use the shared validator.

The behaviour must stay the same. A null, empty or overlong path reports false from both `FileExists` and `IsDirectory`. A regular file is not a directory, and a real directory is. The separate `access` step before `stat` is redundant, because a failed `stat` already means the path is not a folder. Tests should cover these inputs through both `CQbFile` and `CQbDir` and check that the two agree. Once `QbFile.h` is no longer included by the directory code, anything else in that file that uses `CQbFile` still needs a look.